The unit simulator answers only the UDP ping, reset and upload exchanges. It cannot stand in for a unit's telnet terminal, so nothing that talks to a unit's terminal can be exercised against it. Each simulated unit should be able to serve its terminal on a TCP port of its own address, configurable per unit as "telnetPort" in the fleet file. A unit without one serves none. A silent unit should refuse connections as a dead unit would. Tests also need to see how many connections a unit's terminal took and every byte it was sent.

Today a UnitConfig carries an address, a UDP port, an identity, faults and upload behaviour, and the simulator binds one datagram socket per unit. It serves them all from one epoll thread and records each datagram for Received(). There is no TCP side at all. The terminal a real unit offers over telnet cannot be simulated, and there is no record of what a client sent to it.

I will give UnitConfig a telnetPort that defaults to 0, meaning no terminal. That keeps existing configs and the fleet file's units unchanged unless they ask for one. The terminal itself (banner, menu, pages, line handling) belongs in a separate session and service type. I will not grow the datagram code. The Impl registers that service's poll set in its epoll under its own tag, kWakeTag - 1, so the single serving thread stays. A second thread per connection is the obvious alternative, but it would break the "one thread serves them all" promise. It would also complicate record keeping. The cost of one thread is that sends must not block, since a large burst to an unread client would stall every other unit. The service has to queue output and send it as the socket allows.

Edge cases need care. Two units may share a telnet port number on different addresses but not on the same one. CheckUnits and the fleet builder both must refuse a duplicate address and telnet port, with "telnet " in the message so it is distinguishable from the UDP clash. A silent unit should leave no listener, so a connection is refused. KeepRecords must now govern telnet bytes too, and the header comments on KeepRecords, Start and the class need updating to say so. TelnetReceived returns an empty record for a port no unit serves rather than failing.

Tests should pin down several things: the greeting and menu, the CR-NUL line ends with no LF and no echo, and any client line end being accepted, including a CR whose LF arrives separately. They should check the connection count and the exact received bytes. They should also cover a burst larger than the socket buffers not holding up another unit, and the duplicate-port refusals.